The test servers can only play one fixed script per accepted connection: send a reply, then reset, close or hold. None of them reads further requests on a kept-alive connection. Because of that, there is no way to test how the connection pool behaves when a server or proxy keeps its connections open but sends more or less than the answer it owes. Examples are an extra answer, excess body bytes, a short body, or interim 1xx answers. I need a test server that answers each request on a kept connection according to that request's target. Then each link's verdict can be checked against what a fresh connection would give.

Today `RawListener` accepts connections and hands each one to `Play`. `Play` sends `script_.reply` once, does whatever the script asks, and then ends the connection as `script_.end` says: an RST through `SO_LINGER` with zero linger, or a hold on the wake eventfd until the listener stops. It never reads what the client sends. So a client that reuses the connection gets nothing for its second request. I cannot write tests where the pool reuses a kept connection on which a server misbehaved. Those are exactly the cases the pool now has to guard against: a connection is used again only if nothing unread waits in it, and one answer must never be taken for another's.

I'll let the listener take an optional per-request plan, a function from the request target to a `Turn`. A `Turn` holds an `answer` sent at once and `more` sent after `pause`. It also has an `end`, which defaults to `Script::Hold` and means "read the next request". I could instead have grown `Script` into a list of replies. But the misanswer rows want the answer to depend on which link is asking, so the target has to pick it. For a direct link the target is a path; for a proxy it is an absolute URL. A function of the target covers both. I'll wrap it in a small `KeptRawServer` class that exposes `Port` and `Connections` and reuses `RawListener` with an empty `Script`. That way the accept loop, the wake fd and the connection count stay in one place. The accept loop picks `PlayTurns` when `plan_` is set and `Play` otherwise, so the existing servers behave as before.

Reading the request goes in `NextTarget`. It appends to a per-connection buffer until it finds the blank line that ends the head. On `EAGAIN` or `EINTR` it waits on the client and wake fds. On EOF, another error, or a stop, it returns nothing. It then erases the head and its terminator from the buffer, so pipelined bytes stay in place for the next call. It takes the target as the text between the first and second spaces. Request bodies are not consumed. The clients here probably send GETs without bodies, but that is worth checking before relying on it. A malformed head with no space would yield some odd substring rather than crash, and that is acceptable in a test server.

`PlayTurns` loops over targets. For each one it sends `answer`. If `more` is non-empty it waits out `pause` on the wake fd, which also stops the wait early on shutdown, and then sends `more`. A failed send or a stop returns. If `end` is not `Hold`, it applies the end and returns; closing the `Fd` then does the rest. I'll factor the RST linger into a static `End` so that `Play`'s reset path uses it too, rather than having two copies. `End` with `Script::Close` does nothing beyond letting the fd close. The hold case in `Play` still blocks on wake, whereas in `PlayTurns` holding means looping back to read.

Edge cases: `pause` defaults to 20 ms, and `Wait` gets it as an int millisecond count. An empty `more` skips the pause entirely. A client that closes mid-head ends the player quietly. `Connections()` keeps counting accepts, which is what lets the tests assert that misbehaving links got a connection of their own.

The header needs `Turn` and `KeptRawServer`, and the test file needs `<optional>` and `<tuple>`. The suite's one-time setup moves into a free `SetUpOnce` so that a second suite can share it. The tests should pin down, for each misanswer row, that every link's verdict matches what a fresh connection would give. The rows are: an extra answer in the same write, an extra answer later, an excess body in the same write, an excess body while the body is awaited, a body short of its length, and interim answers first. The tests should also check that the pool never takes an answer meant for another link.